Format and option codes are written as bare numbers across the code: 2 for BMP, 21 for JPEG, 47 for the last named format, 277 for a JPEG option. Readers can't tell what they mean, and a typo would go unnoticed. Each such use should name the code it means.

In this file the property table gives SaveFormat (dispid 8) a default of the literal 2, which means BMP only to someone who already knows the engine's format list. The same number appears in tests that save a bitmap. The host sends 21 for JPEG, the options switch cases on 2 through 49, and the command-line tool hardcodes 47 as the last named format. I'll include the rastrix codes header and write RX_FORMAT_BMP in the table.

The value has to stay 2, because the control test still expects the initial SaveFormat to equal BMP. The header's constants are probably plain integral values. PropDesc holds the default as a long, and a case label needs an integral constant and a 2u | option << 16 expression needs integral operands, so a scoped enum would need casts everywhere and I'll avoid it. The other call sites change the same way. Existing tests that compare against the named codes should keep passing with the same values.